The test for changed pages claims that a page replaced by text of another size or time is compiled again whatever its new time: older, the same, later, or the compiled page's own. But every replacement it makes is also a different length (BB, CCC, DDDD after A). A server that noticed only a size change, and ignored the time, would pass every case. The test should keep the text's size fixed wherever the time changes, so the time alone reveals the change. Where the time stays the same, the size should still change.

Today each case in AChangedPageIsCompiledAgainWhateverItsNewTime starts with a page that echoes "A". It then replaces the text with "BB" while running, "CCC" before a SIGHUP and "DDDD" before a restart, setting the new text's time through the case's function. Each new text is one byte longer than the one before, so the file size changes every time. The time cases therefore prove nothing about time. If change detection looked only at size, the "older", "later" and "the compiled page's" cases would all still pass, because the size gives the change away before the time is ever consulted.

The fix is to decouple the two signals per case. Where the case moves the time, the text should keep its length: "A" becomes "B", then "C", then "D", all one byte. Then the body differs, but the only thing that can tell the server it differs is the modification time. The "the same" case is the opposite. Its new time equals the replaced text's, so time cannot reveal anything, and the size must change to carry the signal. That case keeps the growing lengths BB, CCC, DDDD. I'll add a `resized` flag to each case entry, true only for "the same". Writing a second list of strings per case would also work, but a flag plus a letter reads more plainly and keeps the two kinds of change obvious.

The `replace` lambda then takes a letter instead of a full string. It builds the text as either one copy of the letter or `letter - 'A' + 1` copies, so that B, C, D yield lengths 2, 3, 4 when resized. It also returns the expected body, `kMark` plus the text, so each expectation compares against what was actually written rather than a literal that could drift from it. The call sites keep the expected bodies in locals `b`, `cc` and `d` and pass them to EXPECT_EQ with the same messages as before. The header comment above the test also gains a sentence saying that where the time changes the text keeps its size.

I need to check the edge cases of the time-only cases. "Older" subtracts 3600 seconds and "later" adds 600 seconds and sets the nanoseconds to 5, both away from the replaced time, so the time really differs. For "the compiled page's", the new time is the compiled page's own time. The first text is set two hours back (`start`), and the compiled page is probably written at request time, so the two differ. After each fetch the page is recompiled, so the next `replace` reads a fresh compiled time. If the compiled time ever equalled the replaced text's time, that case would silently test nothing. That is worth keeping in mind, but it seems unlikely given the two-hour offset.

Nothing outside the test is meant to change here. If the server in fact relies on size alone, the strengthened test will fail for the time-only cases, and that is the point. Whether detection also uses nanoseconds or compares against the compiled page's stored source time is something I should look at in the server code, but the test shouldn't assume either.

What the test pins down is that, for each case and at each of the three moments (while running, after SIGHUP, after restart), the served body matches the newly written text. It also fixes that for every case except "the same", the size of the text never changes, so a correct result can only come from noticing the time.